Journal rows can only be written for edits made locally. Each row is stamped with the current time and the current user and host. Change sets brought in from another data directory (the planned `kvt-datadir apply`) need their journal rows written exactly as they came: original time, user and host. Without this, an applied change's history would misstate who made it and when.

Today `record` takes a `Database`, a table name, a key and the changes of one post. Per the header it writes one post's journal rows inside that post's transaction, probably stamping time, user and host from the running session. An apply step works at the store level and holds complete `Entry` values that already carry time, user, host, table and key. So I want a sibling function that takes a `Store` and those entries as they are. It should run inside the caller's transaction, so it calls `store.execute` rather than `executeWithCommit` and leaves the commit to the apply. If the journal table is missing, it creates it first from `store.journalStatement()`. It stores the time as UTC text with milliseconds and runs the old and new values through `asText`, the way stored rows are read back.

A change set can be large, and one insert per row would cost a round trip each against a PostgreSQL server. So I build multi-row inserts in batches of 500. That size also keeps the bind count per statement bounded, at 8 binds a row. An empty list returns before anything is touched, including table creation. Tests should cover these cases. An applied entry must read back with its original time, user and host. More than 500 entries must all arrive. Writing into a store with no journal must create the table.